Several main-window controls (recognise, print, default-template link, help) are still referred to by bare numbers such as 1016 in the view binding, the print job and the tests. Other controls already have shared names. Give these the same treatment, so an id lives in one place and code and tests cannot drift apart.

Today the view's control namespace names some identifiers, such as status_line, settings_button and batch_print_button, but not the recognise, print, help or default-link controls. So MainWindowControls::bind and Win32MainView::control hard-code 1001, 1016, 1035 and 1037. The print job keeps its own kPrintButton = 1016, and the UI tests keep private kRecogniseButton, kPrintButton and kDefaultLink. In this unit-test file, the checks that the print button is enabled again after printing, or after a printer failure, pass the raw 1016. If an id ever changes, these copies silently disagree. I add the four names next to the existing ones in view::control and replace every literal and every local constant with them. Defining yet another constant per file is what the code already does, and it is the problem.

This test file probably already pulls the namespace in the way the other files do with "using namespace view::control", which would let print_button resolve here too, but I still need to check that. Behaviour does not change. The tests should go on pinning down that the print job turns the button back on after a successful print and after begin_document fails, now addressed by the shared name the job uses.